Clicking the button to load the global list first counts the list file's media by reading the whole file just to ask the question. With a million-line list that read is slow and happens again right after a load. When the file is unchanged since it was last read, the count should come from that reading instead.

Today loadIndexedList hands the table, path, mode, ui, program folder and a KeysAndDisks follower to lire_liste. The line feeds that lire_liste's reader counts are thrown away. Later, Button_charger_bdClick calls listFileMediaCount, which goes through CountLines_Binary and reads the file again from start to end. The fix is to let lire_liste report the line feeds through an optional out-pointer after readLines. loadIndexedList gets the same optional std::int64_t* and passes it straight through, defaulting to nullptr so other callers keep working. A second return value or a struct would have touched every caller for no gain.

The loading callers start the count at -1 and hand it to listOnDisk.remember only when the load returns Loaded. The count is trusted only if the path matches and the file has not changed since; otherwise the full count runs. A failed or cancelled load leaves no count to trust. Tests should check that the count given for an unchanged file equals a fresh listFileMediaCount, including when the second line is empty.